The router simulator used by tests, benchmarks and the demo borrows the client's own code to split lines, decode the letter-encoded login, parse greetings, read and write listings, keep the queue model and apply events. Because of this, a mistake in how the client reads or writes the router protocol is copied into the peer it is tested against, and the tests still pass. The simulator should read, model and write the protocol on its own, independent of the client. Its behaviour on the wire must stay the same.

Today RouterSim includes the client's RouterEvents, RouterProtocol, LetterCode and RouterModel headers. Handle splits each line with SplitRouterLine(line, f, 20, 20) and trims trailing spaces off the verb. It decodes USER and PASS with the client's DecodeLetters and splits the greeting with SplitGreeting. The model is a CtslRouterModel. LoadListing feeds lines to a CListingReader and takes routerPath from its Router line. ListingLocked walks the item tree and quotes every job field with QuoteField. Queue asks the device for its job names. Events go through ApplyRouterEvent. All of this is client code, so the simulator is not an independent check of that code.

I will move the simulator onto its own pieces in the routersim namespace: SimWire for splitting, the verb, greeting tokens and letter decoding, and SimQueues for the model. The header then holds a routersim::SimQueues and a routersim::LetterPair in place of the client types. In this file, each call maps one to one: SplitLine and Word in Handle, GreetingTokens in Serve, DecodeLetters without the 64 length argument, ReadListingLine in LoadListing, and Listing and Queue for the read-outs. I could keep the client's splitter and replace only the model, but the splitter and the letter decoding are exactly where a client bug would hide. So they have to go too.

The queue commands change shape the most. Handle currently checks MOVE, SETJ and SETP against the model itself, with a lambda that resolves "device/job" addresses and rules about O and J flags and name clashes. Then it calls Inject, which applies the event through ApplyRouterEvent. I will let SimQueues::Apply check and carry out the command in one step. Handle sends an event only when the outcome is not Refused, and then calls Broadcast directly. If it still called Inject, the change would be applied to the model a second time. Inject keeps applying for events that come from outside, now through model_.Apply(SplitLine(eventLine)).

The event text is built in a small helper, EventOf, in the router's own spelling. MOVE becomes "MOVE f1 f2", plus " f3" when f3 is not empty. SETJ and SETP keep the verb, the address and the first letter of the state. Before, MOVE echoed the raw line. That could differ from the rebuilt form if the client sent extra spacing or quoting, and the rebuilt form is the one the router itself would send. EventOf reads f[3] for MOVE and f[2] for the others, so SplitLine probably has to pad to a fixed field count. I still need to check that. The empty-state check on SETJ and SETP also has to live in Apply now. I also move the unknown-verb test ahead of the lock, so an unknown verb gets 500 without touching the model.

LoadListing now treats any false return from ReadListingLine as failure. It takes the router path from the model after the loop, and only when the path is not empty, so a configured routerPath survives a listing that has no router line. Whether ReadListingLine rejects the same lines the old reader flagged needs a look in SimQueues.

Tests should pin the simulator's answers literally. A refused MOVE gives 550 and no broadcast. An accepted one gives 200 and then the rebuilt event, with and without a target. SETJ with "HS" gives an event with "H". An unknown verb gives 500. A listing that is loaded and listed again comes back unchanged. The login should still accept the letter forms. On the client side, a conversation test with a line peer that speaks fixed literal lines checks the client against the protocol without any shared code.